The soak harness's session still builds the sensor window under its old transliterated name and calls the old capitalised return-to-start callback. The project is moving to descriptive English names, so the soak code needs to follow the new naming and keep compiling.

Today the soak session struct includes the FormRadarZel header. It constructs a sensorwin::FormRadarZel from the application's state, sender, traffic monitor, clock and host. It passes a lambda that calls app.ReturnToStart(). The sensor window class is being renamed to SensorWindow, with its header at sensorwin/SensorWindow.h. Application's ReturnToStart becomes returnToStart, so this file will no longer build unless it follows. The shared test session and the GUI application get the same edit, so the soak session should match them exactly rather than hold a type alias or a compatibility shim. A shim would keep the obscure name alive.

The constructor argument order and the lambda capture stay the same, so behaviour should not change. Elsewhere the soak Technician is moved to the renamed combo lists such as sensitivityList and relayOnTimeList, and okButton on the about window. Any remaining references to the old member names probably still need a look. No new test is needed. The soak run and the random-session tests compiling and passing is the check.